The manual's rivax-channel command for the channel example writes straight into examples/channel. Anyone who copies and runs it overwrites the shipped example files. The command should target a scratch directory instead, and the doc-consistency test should still check that the shipped files match what the command produces.

ManualChannelCommand finds the command in docs/examples.md by looking for the literal prefix "rivax-channel examples/channel ". It joins the command over its continuation lines and strips the shell's double quotes. ShippedFilesAreWhatTheReadmeCommandWrites then requires the second word to be "examples/channel", swaps in a ProjectDir scratch path, runs the tool, and compares the output with the shipped files. The test already runs against a scratch directory. The problem is the documented command itself: run as written, it writes over the shipped example. So the docs page probably needs to change so that it sets a shell variable for the output directory and passes "$channel" quoted.

The default search prefix then becomes rivax-channel "$channel" with the quotes included. Because the quote stripping happens on the joined words, the second word comes out as $channel, and the assertion should expect exactly that. The test then pins down both that the manual names a placeholder rather than the real example path, and that the files the command writes still match the shipped ones. The ASSERT_GE message still mentions examples/channel. I still need to check whether other callers pass their own start prefix.